The LunvekThread test for a handler destroyed while clients are still connected relies on a fixed 50 ms sleep to assume the bridge's connect has started. On a slow or loaded machine it can start later, so the test becomes flaky. It should wait for real evidence instead.

In HandlerGoesWithClientsStillConnected, after the busy client sends its request, the test sleeps 50ms and assumes the connect is now inside the bridge. It then resets handler_ and measures how long that takes. If the bridge has not reached its connect yet, the reset happens in a different state than the one meant, and the timing check says nothing. The fake bridge already writes a "waiting" entry to trace.log in the test directory before its delay. That entry is a direct sign that the connect is under way, so I poll ReadFile(dir_ / "trace.log") for "\twaiting" through the shared WaitUntil helper.

I use ASSERT rather than EXPECT. If the entry never appears, the rest of the test would measure the wrong thing, so it should stop there and print the trace log to show where the bridge got to. I match on the tab before "waiting" so the check keys on that one field and is less likely to match other text. The start timestamp is taken only after this wait returns, so the polling adds nothing to the stop time being measured.